When a child driver asks for a long document, the host collects the parent's entire reply in memory and then re-encodes it into a single message, so memory use grows with document size. Long documents should pass from parent to child in bounded memory. If the parent's reply fails partway, the child's load must fail with that error, leave no driver behind, and never receive a shorter document.

Today `runLoadingLoop` calls its `DocumentSource`, which returns a `BlobRange`. For a child load, that range is the whole string from `serveChildRange`, wrapped in a shared string. The loop then writes it with `EncodeRangeResp` as one message, so the full bytes and the full base64 are both held at once. The fix is to change the source so it writes its own single reply to the `driverProc`. A `forwardChildRange` would then pass the parent's bytes on a piece at a time, with 768 KiB pieces (a multiple of three). To support this, `writeChecked` needs a flag for a line that is not finished yet, and a `writeMessagePart` is added alongside `writeMessage`. The root source now writes an empty reply directly.

Only whole three-byte groups are encoded mid-stream, so base64 padding can appear only at the end. An empty document still needs a complete reply. Once the reply head has been sent, a failure leaves the child with a partial line, so the load has to fail and the existing `stopDriverIfSame` has to remove the child. The test should load a 600000-byte document whole. It should check that a reply with bad base64 surfaces the parent's decode error and leaves no `doc_size_` driver registered. It should also check that a cut reply reports the parent's unexpected-EOF error for that handle.